Every change to a ticket writes rows to the TNAPLO audit trail. Today each such write builds a fresh statement and prepares the same INSERT on the server again. The work is repeated on every change, even though the statement text never varies. The trail insert should stay prepared for as long as the database connection lives and be reused each time. It must still run inside the caller's transaction.

WriteAuditStep now builds a local fb::Statement on the caller's connection and transaction. It prepares the TNAPLO INSERT, which takes COALESCE(:ido, CURRENT_TIMESTAMP) and returns IDO, and then executes it once per changed column. That one row is written even when there are no changes. The statement dies at the end of the function, so every audit step pays for a prepare and a free. Because every ticket change goes through here, that cost adds up. I want the connection itself to hold the prepared statement. A function-static Statement would outlive the connection and would tie itself to whichever transaction came first. So I add Connection::keptStatement, which keeps statements keyed by SQL text, one per text. On a later call it only moves the statement onto the given transaction. For that I need Statement::setTransaction, which checks that the transaction belongs to the same connection and closes any open cursor first.

The SQL text becomes a static QString, so the key is always the same string. The connection destructor clears the kept statements before close(). That way they are freed while the attachment is still there. Whether a reattach leaves a stale prepared statement is probably handled by the attachCount check, but I should confirm it. A test should show three things. Two audit steps reuse one kept statement. The second step's rows land in its own transaction with the step's shared time. Passing a transaction from a different connection throws.